Several window-on-simulator test suites (link healing, end-to-end, monitor, validation) each carry their own copy of the same scaffolding. Each one starts the simulator, installs scripted dialogs, opens the simulated window, checks it comes up Paused, and closes everything down in TearDown. Some also start a 2 mA galvanostatic run or wrap the event wait in a local WaitFor that takes seconds. The copies have already drifted: some keep a temporary program folder and some do not, and the waits take different units. I want one shared fixture and one waiting helper, so the suites agree and stay short.

The LinkHealing fixture is parameterised on TInstrumentId. Its SetUp starts the simulator and asserts it came up. It creates a TScriptedDialogs and installs it with SetDialogs, then opens the window with OpenSimulatedWindow(*sim, 1) and asserts the state is Paused. Next it sets the current edit to 2, clicks the passive mode button, asserts SetCurrent, and waits up to 60 s for four rows. TearDown calls CloseWindow, stops the simulator and clears the dialogs. The fixture owns sim, dialogs and w itself. A file-local WaitFor in seconds forwards to WaitForEvents. The other suites repeat nearly the same thing. EndToEnd has a ChooseMode that scripts a yes answer before the click. Validation's WaitFor calls QTest::qWaitFor in milliseconds.

The cause is plain duplication, so I will lift it into a fixture template, WindowOnSimulatorTest, in tests/support. The base type is its template parameter. That way LinkHealing can keep TestWithParam<TInstrumentId>, and the others use the default ::testing::Test. The template owns sim, dialogs and w, and presumably the temp folder too. It provides StartSimulatedCell (optionally with TSimOptions), OpenWindow(pointSeconds) and StartGalvanostatic(mA). It also carries the small Rows and Cell accessors that EndToEnd had, and a TearDown that closes the window and stops the simulator. I considered a free-function helper set instead. A fixture fits better because the members and the TearDown order are the duplicated part, and a free function cannot own those. The waiting helper goes in its own Wait.h as WaitUntil, taking milliseconds. I want that unit everywhere so one wait no longer means seconds in one file and milliseconds in the next. Every call site that took seconds scales by 1000: 20 becomes 20000, 35 becomes 35000, and so on. The soak's random pause becomes int(2 + random() % 5) * 1000.

The helpers assert inside, so a fatal failure only returns from the helper, not from SetUp. In LinkHealing I wrap each step in ASSERT_NO_FATAL_FAILURE so a simulator that fails to start never reaches OpenWindow. EndToEnd's OpenWindow checks HasFatalFailure before touching the experiment page. StartGalvanostatic has to absorb ChooseMode's behaviour and script the confirmation answer. If it did not, EndToEnd's run would hang on a dialog. I should make sure the shared version does that.

Validation does not fit the common TearDown. Some of its tests close the window or silence the instruments themselves. It keeps its own TearDown that just resets w and sim, and I will leave a comment explaining why. The template's members have to be accessible, protected, for that to work. EndToEnd's OpenWindow hides the base one, so it calls WindowOnSimulatorTest::OpenWindow(2) by qualified name. EndToEnd also needs the experiment model header now that its window code lives elsewhere.

In LinkHealing itself the fixture keeps Status, CellOf and DateOf. It gains a comment saying it is a galvanostatic run at 2 µA with 1 s points. The fault loop and the soak keep their logic and deadlines, with only the unit changed.

For tests, the refactor is the check. Every existing case should pass with the same deadlines. That includes the link-healing faults per instrument, the soak with its balanced start/end logging, the end-to-end galvanostatic rows, the monitor stream and the validation cases. I would also run a suite with the simulator forced to fail. That confirms the fatal-failure guards stop SetUp cleanly and that TearDown copes with a null window.